The run progress report gives no way to tell whether a run is decoding files or has a batch with the library being converted. Callers showing progress, such as a status line, need to know which phase is under way so they can label it correctly.

At the moment `RunProgressTracker::progress` fills in the counts, `failed`, `converted`, `running` and `timeLeft`, but nothing in `RunProgress` says which phase the run is in. The tracker already keeps a `phase_` internally, with a `Phase::Converting` value, so it already knows the answer. I only need to expose it. I'll add a boolean `converting` to `RunProgress`, defaulting to false, and set it from `phase_ == Phase::Converting`. I prefer this to making callers work it out from `converted` versus `decoded`, because those counts can't tell a batch that has just been handed to the library from one that hasn't.

The tests in the existing time-left test should pin both ways. Right after `startConverting`, `converting` must be true. In the later progress check, after the batch's files have finished and the run is still running, it must be false. I'm assuming the phase goes back out of Converting once the batch finishes, and that assertion will confirm it.